Loading a drawing replaces all three floors, and this cannot be undone. Today's single undo only covers the last stroke on one floor. Loading should become one undoable step across all three floors, so that a mistaken load can be reverted with Undo and then redone.

At present loadFile reads the picture into a separate QImage and checks its width. Then, for k from 1 to 3, it either sets the cut strip on that floor when k is at most count, or clears the floor. The comment in loadFile says the undo snapshot is left as it was, so undo only returns whatever that one snapshot held. The project is moving to a history in Plan, with record taking a list of floors, a description and a callback. Paste, flip, clear, new drawing and examples are all being routed through it, and loading should be routed the same way.

I wrap the whole per-floor loop in one record over floors 1, 2 and 3, labelled "tekening laden". That makes the strips and the cleared floors a single step, so one Undo restores all three instead of going back floor by floor. The early returns for a failed read and a width mismatch stay outside the record, so those cases record nothing. The stale comment goes. A test should load a file and undo it, checking that all three floors are back to what they were, including a floor the load cleared. It should then redo and check that the loaded strips come back.